The header for the association-term estimation code still declares FindAssociationWork and AssociationValueCount. I want to drop them from the interface if nothing outside the implementation needs them. That keeps the declared surface limited to what callers actually use and makes the module easier to follow.

The header declares FindAssociationWork, which returns the work of submodel r's term whose first term index is term, or nullptr. It also declares AssociationValueCount, the length of a term's directions. While tidying the implementation, I am pulling the Gram-Schmidt step into a function that adds a vector to the basis, adding a unit-length helper, and factoring out a matrix-vector product. As part of that I am trimming the public interface. These two accessors look unneeded by other units: the count can probably be taken from the size of AssociationDirections or AssociationValues.

Before removing the declarations I need to search the project for every caller of both names, including tests. Any caller has to switch to the remaining functions, or the function has to become file-local in the implementation. The other declarations stay as they are. The build is the main check. A test should confirm that the value counts and values reported for terms are unchanged.